One statement in the transfer queue view test that checks Resume appears only on connection-lost jobs is wrapped differently from the project's usual formatting. It should be reformatted to the house style so formatter checks stay clean and later edits produce quiet diffs.

In the test about Resume showing only on a job cut off by a lost connection, the call that enqueues "notes.txt" as an upload with refused.start() and a resume callback incrementing resumed splits its arguments so the lambda sits on a continuation line aligned under the first argument. The project's formatter probably wants this differently: break after the assignment operator and keep the whole enqueue call, lambda included, on one indented line. Nothing about behaviour is involved, only layout.

I leave the semantics alone. The variable b, the direction, the refused transfer and the callback stay exactly as they are, so the later waits on queue.job(b)->state and the permission-denied failure behave the same. There is nothing new for a test to pin down. I only need the file to match formatter output and the existing test to still build and pass. Other files may get the same treatment separately.